When a script leaves a thread running and the plugin is stopped (disabled, or scripts reloaded), Python is finalized underneath that thread. A thread still inside the interpreter at that point can crash or hang the simulator. Stopping must not pull the interpreter away from threads that will not go. In that case Python should stay alive, and the next start should reuse it while still loading every script fresh from disk, not from stale cached modules. Signal handlers that Python installs should not stay in the host process after a stop. Script output and errors still waiting when the stop happens should reach the log.

Today StopPython stops the loaded scripts and closes registrations. It then calls LetScriptThreadsGo on the script module names, clears leftover registrations, writes failure summaries and the run report, and calls Py_FinalizeEx without condition. StartPython always goes through InitializeInterpreter. Nothing checks whether a script's thread is still alive inside Python. A thread that ignores the request to finish is still there when finalization tears the runtime down, and touching a finalized interpreter from that thread is undefined.

My plan is to change the thread step so it parks script threads and reports whether any are still held. That result decides between Py_FinalizeEx and keeping the interpreter. Keeping it means two things. First, the scripts' modules must leave sys.modules so the next start imports them again. I do this with a small Python function that drops every module whose realpath'd __file__ starts with the scripts folder, then invalidates import caches and collects garbage. Second, the lock has to be released with PyEval_SaveThread. On the next start, if Py_IsInitialized is still true, this thread takes the lock back through PyGILState_GetThisThreadState and skips InitializeInterpreter. AdoptInterpreterLock then runs as before. Doing the cleanup in Python is simpler than walking sys.modules through the C API, and it leaves other modules loaded, such as the standard library and the binding modules. Those are fine to keep.

Some edge cases matter. I join an empty component onto the folder path so it ends in a separator. Without that, a sibling folder whose name merely starts with the same text would match the prefix. Modules with no __file__, or a non-string one, are skipped. If any step of the forget program fails, I print the Python error and still keep the interpreter, because finalizing would be worse. I reset the globals and defined PyRefs before PyEval_SaveThread so their decrefs happen while the lock is held. Resuming relies on stop and start running on the same host thread, since a tstate that belongs to another thread would be null. I believe the host guarantees this, but it needs a check.

Around this, the platform layer saves the host's signal handlers before Python starts and restores them at the end of StopPython. The restore sits outside the registry branch so it also runs when the interpreter never came up. Queued output is delivered, and failures that waited because they happened too deep in nesting are reported, while the interpreter is still usable. Output capture is released before either keeping or finalizing. ParkScriptThreads, SaveHostSignals/RestoreHostSignals, DeliverQueuedOutput, ReleaseOutputCapture and dispatch::ReportWaitingFailures have to exist with these meanings elsewhere.

Tests should cover three cases. A script that spawns a thread which never exits: stopping must log the kept line and not finalize, and starting again must log the resume line and re-execute the script module's top-level code. A module imported from a sibling folder with a similar name must survive. A stop with no stuck threads must still finalize normally, and host signal handlers must match their pre-start state after a stop.